The dialog tests are hard to read. Wherever a case fills in several fields, such as the marquee "width, behaviour, direction, colour" and "everything" cases or the font, meta, rule, link and applet cases, the lambda is a stack of separate Retype calls, one control and one value per line. The reset checks chain Text().empty() tests with &&. The attributes and expected markup end up buried under this boilerplate. I want each case to say which fields get which values, and which fields must end up empty, in a single compact statement. The tests must keep checking exactly what they check today.

In the marquee dialog test today, each table entry that sets several fields does it through one Retype call per control: MultiBaseEdit5, ComboBox1, ComboBox2 and ComboBox3 for the width case, and ten such calls for "everything". The font, meta, rule, link and applet tests repeat the same pattern. Their reset predicates spell out d->X->Text().empty() for each control. The problem is not behaviour but noise. The lambdas take more lines than the expected strings they set up, and it is easy to miss a field.

My plan is a Retype overload that takes a braced list of control/text pairs and applies them in the order given, plus an Emptied helper that takes a list of controls and is true when every one has empty text. Order matters. The old calls ran top to bottom, and some controls, like the combo boxes, may react to edits, so the overload has to keep that sequence. The lists I write keep the original order exactly. The list mixes edits, multi-base edits and combo boxes, so the pair element probably needs a common control base type or something that converts implicitly. I still need to check what the existing single-control Retype accepts. The one-field Retype stays as it is for cases like "colour only" or the rule test's "odd text as typed". I'm not forcing single calls into the list form.

Emptied covers only "empty". Checks like Edit3->Text() == "0" in the image dialog or "http://" with SelStart() == 7 in the link dialog stay explicit, with Emptied around them. In this marquee file, the "emptied height" case uses SelectAll plus a Backspace key press on purpose. That tests real key handling, not setting text, so it stays untouched.

The expected markup strings in both cases must stay byte-for-byte the same, because the point of these tests is the fixed attribute order. If the tests pass with unchanged expectations, the helpers are doing the same work as the calls they replace. I'll also make sure the new overloads don't make the existing single Retype(control, text) calls ambiguous.